When generating a preview fails with a runtime error, the error is reported, but the image info panel can still describe a preview file left on disk by an earlier run, as if it were the current result. The failure path should leave no stale preview behind, so the displayed info never misdescribes a preview that was never produced.

Right now ShowPreview catches RuntimeError, calls showErrorReport, then calls ShowImageInfo on m_runner.previewFile() and emits previewShown. Nothing deletes the preview file first, so an older file from a previous preview still sits at that path and gets described. Two other paths already handle this. showImageFitted deletes the file when FileExists says it is there. adjustedPreviewDone does the same when outcome.written is false, with a comment explaining the stale-description risk. The error path is the one that was missed.

Rather than copy the FileExists/QFile::remove pair a third time, I'll move it into a private helper, removePreviewFile, declared in the header. I'll call it from the catch block before ShowImageInfo, and also from the other two paths. In adjustedPreviewDone the not-written branch becomes a plain else, because the existence check now lives in the helper. That keeps the existing behavior there. A test should start with a leftover preview file, force ShowPreview to throw RuntimeError, and assert that the file is gone before the info is shown and that previewShown is still emitted.